A scenario's title and description live only in the window's file handling. Anything that takes the scenario from the core therefore gets it without them, and the core has no record of what the opened scenario called itself. The kept drawing is also decoded from its base64 text while the file is read, even when no window will ever show it. The title and description should belong to the scenario the core holds. They should carry from an opened file, or from the save dialog, into the next save. The drawing's text should be decoded only where the drawing is used.

Today `ScenarioFiles` keeps `title_` and `description_` as its own members. `apply` copies them from the scenario it read, and `save` writes them back into the `Scenario` it gets from `korvel_.core().scenario()`. `askToSave` fills the dialog's boxes from them and overwrites them when the dialog is accepted. So the core's `scenario()` returns a scenario with an empty title and description, and only this window class knows better. The drawing arrives as `drawingPng`, raw PNG bytes in a `std::string`, so the file reader must already have turned the file's base64 into bytes. That is work the core does for a picture only the window ever looks at.

I want the core to own the notes. `Korvel` gets a title and a description of its own. `scenario()` fills them in. `openScenario` records them from the scenario it opens, and a `describeScenario` call lets the operator's dialog replace them. With that in place, the two members of `ScenarioFiles` go away. `apply` no longer assigns anything; it passes `scenario.title` and `scenario.description` straight to `notesChanged`. `save` takes the title from the core's scenario, still falling back to the file name through `titleOr`, and leaves the description as the core gave it. `askToSave` reads the current scenario once when the dialog opens, seeds the boxes and the suggested file name from it, and in the accept callback hands the trimmed texts to `describeScenario` before calling `save`. I could have kept the members and also pushed them into the core, but two copies would drift. The core is the one place every path goes through.

For the drawing, the kept run now holds `drawingBase64`, the file's text as it stands. The reader only checks that the text has base64's shape. `apply` decodes it with `QByteArray::fromBase64Encoding` in strict mode (`AbortOnBase64DecodingErrors`). If decoding fails, the file is refused with "\"drawing\" in \"run\" is not base64". Otherwise the bytes go to `decodeDrawing`, which now takes a `QByteArray`. Its buffer gets a copy through `setData` instead of wrapping borrowed raw data, so there is no lifetime question left. `encodeDrawing` now returns the PNG already in base64, and the writer can put that text straight into the file. Whether the writer itself still encodes a second time needs a look. It should write `drawingBase64` as it is.

A few edge cases to keep straight. An empty drawing text has a length that is a multiple of four, so the shape check passes it. Strict decoding yields no bytes, `decodeDrawing` returns a null image, and the file is refused as "not a PNG image of a drawing". That is the right outcome, through the existing message. The size guard in `decodeDrawing` is unchanged: it still reads the header size against `kLargestDrawingSide` before decoding the image. A scenario without a run skips all of this, just as before. Whatever the operator typed since the last open must survive into the next save, so `describeScenario` has to be the only writer besides `openScenario`.

Elsewhere, the header comment on `SavedRun` should say that only the window decodes the drawing. The `Korvel` header needs the new declaration and its two fields. Any tests or other code that filled `drawingPng` need updating to the base64 text.

Tests should pin down several things. Opening a scenario and asking the core for `scenario()` returns the same title and description. `describeScenario` changes what the next save writes. A save with an empty title falls back to the file name. A drawing round-trips through save and open. A run whose drawing text is well-shaped but not a PNG is refused with the PNG message, and one that is not base64 at all is refused at reading or with the new base64 message.